Several end-to-end test files each read an image file and check a saved flash block against it in their own way. One test only checks that the image is a prefix of the block. It never checks the block's size or that the rest is erased. The wanted outcome is one shared, strict check used by all of these tests, so that a stray byte after the image makes the test fail.

Right now the one-detection test reads kSample with ReadImageFile and loads the saved block through an ifstream. It asserts only that the flash is at least as long as the image and that the image matches its start. Trailing garbage or a block of the wrong length would pass. Two other test files each keep their own copy of a HoldsExactly helper, and one of them also has a Sample() reader. One of those helpers has a fixed size of 32768 and one takes a size parameter. So the checks have drifted apart.

I'll move ImageOf and HoldsExactly into the shared CliRun support header, with the size as a parameter that defaults to 32768. This test passes 65536, which is probably this chip's block 0. ImageOf returns an empty vector when the file can't be read. HoldsExactly therefore rejects an empty image, so a failed read can't let a test pass. Two of the other callers also drop their own HexImage includes. The test itself should now fail on a short block, an oversized block, or any non-0xFF byte after the image.